When a search report of all 6236 verses is shown in the reader window, the existing test only checks that all the verse elements reach the page. It does not check that scrolling to the end actually shows the last verse whole. Content that was never laid out while out of view could come up blank or misplaced at the bottom. The test should check that the final verse sits fully in view after scrolling to the end.

Today ReportOfEveryVerseIsCompleteInTheWindow waits up to 30000 ms for document.readyState to be complete and for the count of font.f4 elements to equal "6236". Then it closes the window. That proves the markup is all there, but not that the window can display the tail of such a long page. The reader probably lays out only what is visible, so the end of the page may never have been laid out when the user jumps there. A count of elements cannot catch that.

I will add the check inside the same OnShown callback, after the wait and before info_.close(). It scrolls to document.scrollingElement.scrollHeight, waits 500 ms with QTest::qWait for the scroll to settle, and reads the last font.f4's getBoundingClientRect. The script returns "in view" when its top is at least 0 and its bottom is at most innerHeight. Otherwise it returns the two coordinates, so a failure says where the verse ended up. The result goes into a string captured outside the callback and is asserted with EXPECT_EQ after the click, alongside the existing complete flag and the single Confirm box. The same scroll-and-measure pattern goes into a reader test for the last label, 2:286, in each of the three display options.